A missile must fly the same path and hit or miss the same way whatever the frame rate, including through the game's own frame and at fast rates like 144 frames a second. Today it corrects long frames on its own, extrapolating its target.

Today MISSILE::tick cuts a frame longer than missile_guidance_tick into up to MISSILE_MAX_SLICES slices. For each slice, fly_slice and steer guess where the target is from its velocity times since. fuse then walks the recorded path of points. Only the missile is sliced, so everything else still moves in one step, and the extrapolated target is only an estimate. I would rather do the fixed stepping once, for the whole world, in the game's frame; that part still needs a look. Then the missile can go back to one step per tick.

So steer loses since and aims at the target's actual place. fuse takes only from, where the missile was, and dt, and checks the straight segment to where it is now. fly_slice goes away. The share comment has to cover short ticks as well as long ones. The tests should run through simulate_frame at 60, 8 and 144 frames a second, expect the same turn within tight bounds, and check bursts on a sphere crossed between two ticks but not on one beside it. I would also lift the range probably 100 m up.